The series, timepoint, channel and Z-plane spin box handlers in the viewer's main window repeat the same reader-ready check, bounds check, reload and exception reporting. I want one shared path so the four stay in sync when navigation is changed, with no visible change in behaviour.

Today each of the four valueChanged slots calls CheckReaderReady, opens its own try block and calls AcceptNavigation with a count fetched from mReader. When aNewValue is below the count, AcceptNavigation returns true; otherwise it sets the spin box to count minus one with signals blocked. The slot then reloads through UpdatePlane(false), and the series slot calls setSeries first. A BlitzFileIOException goes to ShowExceptionMessage. Only the spin box, the count getter and the series step differ, yet the whole body is copied four times. I will replace AcceptNavigation with one Navigate helper that takes the spin box, a pointer to the BlitzBioReader count member and the new value. Navigate does all the work and calls setSeries only when the spin box is mSeriesSpinBox.

I pass a member pointer, not a precomputed count, so the getter runs inside the try block after CheckReaderReady, as it does now. The header needs a forward declaration of BlitzBioReader. mReader is a DorudURIVuruda, so I need to confirm that it derives from BlitzBioReader and that the getters are non-const and match int(). Tests should check that each slot reloads for an in-range value and that series navigation selects the series first. They should also check that an out-of-range value snaps back to count minus one without re-signalling or reloading, and that exceptions are still reported.